The message tests only exercise symbolic names and texts against fixture catalogues. Nothing checks that the catalogues the build actually installs give every facility the library itself owns a symbolic name. Nothing checks that every status code of the library's own facility has a text of its own. A missing or broken installed catalogue would therefore go unnoticed until a user sees a bare number. I want a test that runs against the staged installation when it is present, checks those facilities and codes, and skips cleanly when no staged catalogues exist.

The existing msg_symbolic tests go through a fixture that, as far as I can tell, moves QV_ROOT to fixture data. The installed catalogues under the staged root are never consulted. To reach them, I capture the original QV_ROOT at static initialisation time in kStagedRoot, before any fixture changes the variable. I then write a plain TEST, not a TEST_F, so the fixture's setup does not interfere. Inside it, I restore QV_ROOT to the staged value and unset NLSPATH so no override redirects the lookup. I call MSG_UsageEnd first in case a prior test left a usage open, and then MSG_UsageBegin("kqtest").

If QV_ROOT is unset, or usr/kq/share/messages/C under it is not readable (checked with access, hence unistd.h, with cstdlib for getenv/setenv), the test should GTEST_SKIP instead of failing. That way builds without a staging step still pass.

The test pins down two things. First, for a fixed list of facility words (0xc001 through 0xc015, not contiguous), the Symbolic helper on word << 16 must return status 0. The facility name goes into the failure message for diagnosis. Second, every code from MSG_ST_BAD_OPTION to MSG_ST_BAD_SOURCE must yield a text through MSG_GetUnformatted into a 512-byte buffer. The test ends with MSG_UsageEnd so later tests start clean. Separately, a COO%X-formatted name helper elsewhere has an 8-byte snprintf buffer. I widen it to 16 so longer formatted names cannot be truncated.